When another user holds the school database, a window's routine today gives only a bare yes/no result. Callers cannot tell "something failed" apart from "the database is busy, try again in a moment". Saving a learner registration is one example: a busy database should leave the sample and its ticks on screen for another try. The busy case should be told to the user the program's usual way, and callers should be able to tell it apart from other failures.

Right now RunRoutine returns a bool, and RunDataRoutine wraps the routine in EnsureConnection, ConnectionEndedProgram and Db(), then calls CloseConnection at the end. A connection that cannot be opened reports itself. After that, Db() fails and the routine's own error report follows as well. Every failure collapses into false, so a caller like frmLangOption::cmdSave_Click cannot react to a busy database differently from a real error.

I want RunRoutine to return a small result struct. It carries ranThrough plus a databaseInUse flag, and has an implicit bool conversion. That way the existing callers that write `if (!ok)` or `const bool checked = ...` keep compiling unchanged. In RunRoutine, a db::DatabaseInUse catch goes before the db::DbError catch and reports through ReportDatabaseInUse, which probably means DatabaseInUse derives from DbError. That is the reason for the catch order.

RunDataRoutine moves to a ConnectionScope. When the scope isn't open, the routine doesn't run and the result passes on the scope's databaseInUse. This removes the double report that the open/Db() fallthrough caused. The SystemYear comment changes because the year now belongs to the running routine and not to "the open connection".

Callers that use the global connection helpers also need to move to scopes. That includes the login window, frmLangOption::getLOLT and the educator grid. The save path in frmLangOption should keep the sample when the database is in use. Tests should pin down three things. A thrown DatabaseInUse yields {false, true} with one report. A DbError yields {false, false}. An unopenable scope skips the routine entirely.